When a picture can't be used, the error box is wrong in three ways. Its text shows the game's literal "/n" markers where line breaks belong. The file path appears exactly as the game wrote it, backslashes included, not as the player's file system names it. And if this happens before the game font is ready, the player probably gets an empty panel over the screen and no explanation. I want a missing, empty, truncated or garbage file to give the same readable message with real line breaks and a normalised path. Before the font exists, that message should go to the system error output, and the screen should be left untouched.

Today NotFoundText joins the game's message with "/n" tokens and the raw path. The existing test even pins that down: NotFoundText(L"X") must give "Duskhaven/n/nError : X Not found.". Those "/n" pairs are the game's own line-break notation, and nobody translates them before the text reaches a box. The path goes through verbatim, so a game path like "dusk\GFX\X.QXJ" keeps its backslashes. There is also a separate UndecodableText. I want one text for every unusable picture, whether it is missing, empty, cut short or garbage. The decoder will start refusing truncated files too, and those should land in the same message.

I'll add two small helpers rather than patching the one string in place. GameLines turns each "/n" pair into a line break and leaves any other slash alone, so "/x/n/" becomes "/x", a break, then "/". ShownPath rewrites backslashes as forward slashes and leaves existing forward slashes as they are. NotFoundText then builds from both. The box path should probably use these helpers too, so no caller can skip them. I still need to check where UndecodableText is called and point those callers at the single text.

For the early case I'll check whether GameFont is loaded yet. If it isn't, I won't open a panel. I'll write "Duskhaven: " plus the message to stderr, with each line break flattened to a single space; the two breaks before "Error" therefore come out as two spaces. The test swaps GameFont for an empty one and fills the screen with 0x0F0F. It captures stderr, expects the full line with the test directory's path, and samples every seventh pixel to confirm nothing was drawn. It also checks that the image comes back empty, and it restores the font before asserting so later tests aren't affected.